The test table in the UsageBar test uses positional brace initializers for each case, so a reader can't tell which number is the fraction and which is the fill. This probably also trips a lint rule that wants named fields. Each case should name its fields so the table reads plainly and can't silently swap values. The test's behavior should stay the same.

The cases array in DrawsClampedAndReportsTheShareAsGiven fills the local Case struct positionally with triples like {0.5, 100, "50%"}. That works, but a reader has to check the order of fraction, fill and spoken in the struct. Two numeric fields sitting next to each other could also be transposed without any warning. I'll switch every entry to designated initializers naming .fraction, .fill and .spoken, in declaration order, since C++ requires that order. This needs C++20 or a compiler extension, so I should probably confirm the project's language standard allows it. The other option is a constructor or helper function per case, which adds more ceremony than a local test struct deserves. The values stay the same, including nan, inf, -inf and the "—" placeholder. The SCOPED_TRACE loop keeps working, so the test still checks clamped fill and unclamped spoken text exactly as before.